The iterative particle reader tracks reader nesting by keeping a deque of per-level guard objects. It pushes and pops them only to adjust one counter, so every enter and leave pays for object churn. I want the nesting count held and released in bulk with the same limit and diagnostic. Single-level readers should keep working unchanged.

Right now NestingGuard's constructor checks reader_nesting_ against kMaxReaderNesting. If the limit is reached it pushes an XSD1001 error at the element's span. Otherwise it increments the counter and sets entered_, and the destructor decrements it. read_particle keeps a std::deque<NestingGuard>, calls emplace_back, checks entered(), pops on failure, and releases a frame's levels by popping N guards. That is a container of objects standing in for a plain count.

I'll turn the body into a counting type, NestingLevels. Its enter() reports and returns false at the limit, or bumps both the loader counter and held_. leave(count) subtracts in bulk, and the destructor drops whatever is still held. NestingGuard becomes a thin wrapper that enters once, and entered() now means held() != 0. The Loader friend declaration moves to NestingLevels, read_particle uses guards.enter and guards.leave, Open::guards becomes uint32_t, and <deque> goes away. Tests should pin that exceeding the limit still yields XSD1001 and an unread component. They should also check that reader_nesting_ returns to zero after both normal and early exits from read_particle.